The platform file helpers report errors as bare integers: zero for success, otherwise an errno. This covers the locked append file and its open, write and close, the locked rewrite, and creating a missing file. The code above them already speaks in failure objects, so every caller has to check for nonzero and wrap the number itself. That conversion is repeated at each call site and is easy to get wrong. The helpers should report failures in the same form their callers use. Then the rename log and similar code can pass results straight through instead of translating them.

Today AppendFile::Open, Write and Close return an int that is 0 on success or an errno. The free functions RewriteLocked and CreateIfMissing do the same. Internally each of them works with errno values: OpenLocked hands back an int, WriteAll hands back an int, and fsync and close failures are collected into a local err. The rename log code then converts every result by hand. Clear wraps RewriteLocked in Failure::OfErrno. OpenWriter tests the int and wraps it. Send stores Failure::OfErrno(err) into error_. EndBlock compares closeErr against 0. Create turns the int into text through SystemErrorText.

The cause is just a boundary in the wrong place. The errno-to-Failure step belongs inside the platform layer, where the errno is produced, and not in every consumer. I keep the internals on plain ints, because OpenLocked, WriteAll and the fault injector all speak errno. I wrap only at the return points with Failure::OfErrno and use an empty Failure for success. In AppendFile::Close that keeps the "first error wins" logic exactly as it is. RewriteLocked likewise still chains ftruncate, write and fsync on one int. Converting the helpers underneath would spread the change for no gain. The other file helpers, OpenFile and ReplacementFile, get the same treatment so the layer stays consistent. The header has to include platform/failure.h, and its doc comments must stop promising "returns 0 or the error number".

Some edge cases need care. Close on a file that is not open must still succeed, so it returns an empty Failure. Callers rely on a Failure being truthy only when it holds an error, which presumably means OfErrno(0) is empty. Close depends on that, as do RewriteLocked and ReplacementFile::Create, which pass an err that may be 0. That needs a look in the Failure class. EBADF on a write with no open file and faults injected through faults::Next must arrive unchanged. RenameLog::Create still wants a text failure built from SystemErrorText, so it needs the number back through failure.error(). In LogWriter I move the failure into error_ rather than copy it.

Tests should pin down several things. The first is a failing open, driven by the LogOpen fault on CreateIfMissing and on the lock path, and it should yield the same errno as before. Canceling the lock wait should still give ECANCELED. Closing twice should be a success. A rewrite or close that fails should keep the first error. A clean open, write and close cycle should report no failure at all.